The frustum can only classify cubes against its planes, by a centre and one extent. The octree's visibility query needs to test tighter, non-cubic groups of elements in order to cull faster. Those box tests must never disagree with the per-element sphere test, including for boxes far from the origin.

Today ClassifyCube takes a scalar extent. Its reach is extent times the sum of the absolute plane-normal components. Its margin is a thousandth of the reach, plus |d|·1e-6, plus 1e-4. The octree is moving toward a packed, spatially sorted copy of each node's elements, and its groups probably have axis-aligned bounds that are not cubes. Padding such a bound out to a cube of its largest half-extent would give away most of the culling, so I replace the scalar with a per-axis half vector. The reach becomes the sum of each half component times |n| on that axis. I rename the function ClassifyBox, because "cube" would no longer be true.

The margin needs a second look. Rounding in Distance grows with the centre's coordinates, not only with d, and views around 250000 exist in the tests. So I add the sum of |c| components to |d| and scale both by 1e-5. Outside still needs dist below minus reach minus margin. A NaN distance still fails the Inside comparison and so lands in straddled. The mask semantics stay as they are. Every caller that passed a node extent must now pass a vector with that extent on all three axes. The test should pin down that CollectVisible equals the brute-force sphere test. It should do so across subdivisions, far views, and after elements are moved, removed or destroyed.